The GUI programmer accepts a language it does not speak, such as `--lang fr`, without complaint. Unlike the command-line tool, it does not refuse the option. It should reject an unsupported `--lang` with an error naming the program and exit with failure, so both programs treat the option alike.

Right now `main` reports an unknown option, prefixed with `Tr(TextId::AppTitle)`, and returns 1. Any value given to "lang" goes through unchecked, so an unsupported language is probably just passed over later. The CLI already checks the value with `ParseLanguage`, so I reuse that same parser rather than writing a second list of accepted codes. The check goes right after `parser.parse`: if `parser.value("lang")` is non-empty and `ParseLanguage` rejects it, print the title, a colon and the message to stderr and return 1, the same as the parse-error path. An empty value means the option is absent and is left alone.

The message should be shared. The CLI's `CliBadLanguage` text becomes a common `TextId::BadLanguage`, and the CLI now prints it behind its own "ostreltz-cli: " prefix. The GUI needs `res/Language.h` included. The test runs the GUI with `--lang fr` under an English locale and no config. It should pin exit code 1 and the text "OstrelTZ Programmer: --lang takes zh or en".